When a user starts the console or the simulator without XDG_RUNTIME_DIR set (after su, sudo, or over ssh), the registry of simulated modules falls back to a "quorlin-sim" folder in the shared temporary location. Every user lands in that same folder, which may belong to someone else, and Qt prints a line about the missing runtime folder at startup. Each user should get their own registry folder, any folder that is not theirs should be refused with a short explanation, and the programs should start quietly.

Today directory() takes QUORLIN_SIM_DIR, else "quorlin-sim" under the runtime location, else the same name in the temporary folder. The Announcement keeps a plain path, m_entryPath, and a QLockFile, and running() reads whatever it finds in that folder. Without a runtime folder, all users share one name in the temporary location, and nothing checks who owns the folder or its files. Asking for the runtime location through Qt also makes Qt print a notice about inventing one.

I will read XDG_RUNTIME_DIR myself and fall back to "quorlin-sim-<uid>" in the temporary folder. Announcement creates the folder for the user alone and refuses one that is not the user's own. running() then lists nothing and prints one line on standard error. Only regular files owned by the user are read, and that check goes into a shared helper, registryfiles.h. To make sure the files I touch are in the folder I checked, I open the folder once and reach the entry and lock files through that descriptor. QLockFile works by path, so it probably cannot do that. The members become raw descriptors plus the entry and lock names as byte arrays. In the console's main I drop Qt's startup notice about the runtime folder.

Tests should run a child process with no XDG_RUNTIME_DIR and a temporary TMPDIR, with a timeout so a hang fails instead of stalling the suite. The child announces a port and must print "announced". A folder that is not the user's own must be refused, with one stderr line. The command-line test should confirm that nothing about XDG_RUNTIME_DIR or QStandardPaths reaches stderr.